Today the agent reads both the original-settings file and its state file from disk on every tick, even though they almost never change. That is wasted disk work on every cycle. I want the agent to have a cheap way to tell whether those files might differ from what it last read, so it can skip the reload when they clearly have not. It must never report "unchanged" when they did change, including changes the agent makes itself and edits on file systems with coarse timestamps.

LoadOriginalSettings reads the whole original file and, when the agent has its own folder, the state file too, then parses them. The header comment says a tick costs one file read. That is cheap per key but still a full read each tick. To let the host avoid it, I will record a small "look" at the two files: each file's last write time and size from GetFileAttributesExA. That is 16 bytes per file, because nFileSizeHigh and nFileSizeLow directly follow ftLastWriteTime. A static_assert on offsetof will pin that layout down. A missing file gives zeroed data, so it still compares stably.

I take the look before reading, not after. If someone writes a file during the read, the next comparison shows a difference instead of missing it. Write time plus size can still hide a change: FAT keeps times to two seconds, so a same-size rewrite inside that window looks the same. To cover that, I force a re-read once more than 60000 ms have passed since the last load, measured with GetTickCount. The unsigned subtraction also survives the counter wrapping. WriteOriginalValue clears the stored look, so after our own write the check always reports a possible change. The look starts empty, so before any load the check also returns true.

The header needs the declaration, and the Windows host needs an OriginalMayHaveChanged forwarder. The caller that decides whether to reload probably also needs updating, and that still needs a look. Tests should pin down these cases: untouched files report false; a size or time change reports true; a write through WriteOriginalValue reports true; the check turns true after a minute; and a missing state file stays false.